Desktop toasts today carry only their texts, icon and buttons. Whatever else a notification holds, such as a sound, body images, a progress value, the desktop entry or the app's proper display name, never reaches the notification server. A toast that asks for an alarm sound or shows album art comes out as plain text. The wanted outcome is that the desktop session passes these extras along, in the form the server can take, without changing anything when no extras are configured. Keeping any per-toast state straight as toasts close or the server restarts matters too.

Right now DesktopSession::Show checks that the state is Ready and resolves the icon to a local URI, logging when it has to leave the icon out. It then sets the application name to the raw app id and returns whatever Notify gives back, 0 on an ArgumentError and nothing on any other Platform::Error. The ToastView, which holds the richer content, never reaches Show, because the Presenter interface only hands over the DesktopToast. The notifier side now understands typed hints and body images, and it knows the server's capabilities. What is missing is a piece that decides, per toast, which hints and images to attach and under what name to send it.

I plan to inject an optional ToastHints* into the session and leave it null by default. That keeps existing callers and tests on the text, icon and buttons path unchanged. I prefer this to adding the dressing logic to the session itself, because it depends on the app's look and on the server's capabilities, and probably on remembered state. Show gets the ToastView as an extra parameter. Before Notify, it asks hints_->Dress for the name to use, giving it the app, tag, view, ServerCapabilities and a mutable copy of the toast. Without hints the name stays the app id. I'm restructuring the try block so each outcome sets an id instead of returning early. That way Shown(id.value_or(0)) is reported on every path, including a refusal (0) and a dropped connection (nothing, reported as 0), so the hints object can settle whatever it staged for the toast. The return values themselves stay the same.

The hints object probably tracks live toasts, so it has to hear when they end. Close reports Gone(id) before asking the server to close it. ReadEvents scans the returned events and reports Gone for Closed. For Appeared or Vanished it reports AllGone, since a new or departed server means every earlier id is void. Dropped reports AllGone as well. The loop breaks at once when hints_ is null, and the events come back unchanged either way. One thing still needs a look: whether Dress can throw. It runs outside the try block, so it should not.

Other code has to follow. The Presenter's Show signature and its comment change, the header gains the constructor parameter and the member, and the FakeDesktop in the tests takes the extra ToastView. Tests should pin down three things. With no hints, the name sent equals the app id. With hints, Dress's name and toast changes reach the server. Shown is reported with 0 on a refusal and on a bus failure. Closed, Appeared and Vanished events, Close and Dropped each produce the matching Gone or AllGone.